The browse form has two delete routines, one for the current row and one taking a row and selection. They repeat the same two steps word for word: undoing what was typed on the blank entry row, and clearing a pending edit after a real deletion. One copy carries the full explanation, the other only says "as in FDelete". If one copy is ever changed alone, the two deletes will behave differently. Each step should exist once, with its explanation kept next to it, and behaviour should stay exactly as it is.

Today FDelete and FDelete1 both begin by checking mblnAddMark. On the blank entry row, both call RestoreRowState on SpGrdDig->currentRow(), then BounceColumn, and return true. After a successful deletion, both set mblnEditing to false and disable TlbCancel through setButton. The comment about why the pending edit has to go lives only in FDelete: the row that slides into place would count as changed, leaving it would write its summary back over other users' newer changes, and Cancel would have nothing to undo. FDelete1 only points back to it. Nothing here is broken yet, but a future fix to one copy could easily miss the other.

I'll add two small private members. One undoes the blank row and the other drops the pending edit. Both are declared next to the other delete helpers in the class, and the long comment moves onto the second one. The code around the calls stays where it is, because the two paths differ there. FDelete computes mblnAddMark from rowCount() == currentRow() + 1 after SaveRowState(row). FDelete1 works with lngRow, wraps the work in setRedraw, and clears the edit only inside its inner branch. Folding all of that into one shared tail would hide those differences and risk changing the order. Only the steps that really are the same move into the helpers.

The order within each step has to stay the same: RestoreRowState before BounceColumn, and the edit cleared only after the deletion succeeds, never in the catch path. A test should check that deleting on the blank row restores its state and returns true with no record touched. It should also check that after a real deletion through either routine, TlbCancel is disabled and leaving the new current row writes nothing back.